Two test files carry the same hand-written logic for simulating a full disk. Each mounts a 16 KiB tmpfs over a test folder, skips when that is not allowed, unmounts on exit, and fills the folder with a write loop. The copies can drift apart. Full-disk tests should get this behaviour from one shared place in the test support code, with the same skip message.

In startUpReadsTheSettingsFile, when the data row is "<full disk>", the test calls ::mount with "size=16k" over t.programDir(). It QSKIPs if the mount fails and registers a qScopeGuard that calls umount2 with MNT_DETACH. It then fills a "filler" file with 512-byte writes until write or flush fails. The options test in tst_dialogs repeats almost the same block, and both files include sys/mount.h only for this. I'll move it into the shared test header next to writeFile as an RAII struct. It takes a folder and mounts only when the folder is non-empty, so callers can pass an empty QString in the non-full case and always construct it. Its destructor detaches the mount only if the mount succeeded.

QSKIP must run in the test function's own scope, so it becomes a macro, SKIP_UNLESS_MOUNTED, that checks the struct's mounted flag. The fill loop becomes a single writeFile of 16 * 1024 bytes. writeFile ignores the return value of write, so the short write on the full disk won't cause a failure. One test should still cover the settings-file startup path on a full disk, with the test skipping cleanly where mounting is not allowed.